Every message that names a path repeats the same steps: load the stub string, then fill its placeholder with the path. Callers also have to pull in the placeholder header for this. One way to get a stub message with the path already filled in would cut that repetition and keep callers simpler.

At present, FolderCannotBeNamed, CreateOwnFolder and RunLaunchingStep (for both the missing-program message and the start-failed message) each call LoadStubString(Id) and pass the result to FillPlaceholder with a path. Because of this, each of those source files includes ui/fill_placeholder.h just for those calls. The steps are always the same, so the message-box module can own them. I'll add an overload of LoadStubString that takes an Id and a std::string_view Path, and declare it in the header next to the plain version, with a short comment saying it fills the string's %s.

I considered a differently named helper, but an overload keeps the string-loading API in one place. The new overload only calls FillPlaceholder on the loaded text, so behaviour stays the same. That includes a missing string, which still comes back empty before filling. std::string and ShownPath results convert to string_view, but the header now needs <string_view>. Once the callers switch over, they can drop the fill_placeholder include. A test should check that the overload's output matches FillPlaceholder(LoadStubString(Id), Path).